Several test sources, this frame-scaler test among them, do not match the project's code formatter. Some lines run past the column limit: the word lookup in `Window::At`, the widening lambda in `Shown`, and the `inside` test in `ExpectShown`. Trailing comments in the case tables are also aligned unevenly. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any check that expects formatted sources. The files should come back unchanged from the formatter, and test behaviour must stay exactly the same.

Right now the frame-scaler test works but is laid out by hand. `Window::At` computes the word index and reads `words` in one long statement. The `at` lambda inside `Shown` rounds a component to 8 bits and shifts it by `__builtin_ctz(mask)`, also on a single line. `ExpectShown` decides `inside` with four comparisons in one line. All three are longer than the formatter allows. The case tables in `ConvertsScalesAndLetterboxesIntoEachFormat` and `RefusesFormatsItCannotWrite` have trailing comments padded to different columns.

The cause is simple: these lines do not match the formatter's layout. Every time someone formats the tree, these hunks show up as diffs unrelated to their own work. I want the file to be a fixed point of the formatter, so that later changes only contain what actually changed.

I'll let the formatter decide the layout instead of wrapping lines by hand to some guess at its output. Hand-wrapping would probably drift again the next time anyone formats. I also considered wrapping the case tables in format-off markers to keep their current alignment, but the misalignment is exactly what the formatter fixes. Once the comments share one column per block, the tables are easier to read, so there is nothing worth protecting. Pulling pieces such as the row stride in `At` into named locals would also shorten the lines, but that edits the code rather than its layout. I'd rather keep this change purely whitespace so it reviews at a glance.

For edge cases, I need to check that each break keeps the meaning of its expression. In `Shown`, the break comes before `<<`, and the whole shifted value is still the lambda's return, so precedence is unchanged. The `inside` condition keeps its `&&` chain intact. The index in `At` is only moved to a continuation line after the `=`. Nothing touches the `bpp == 4` selection or the cast to `size_t`. In the tables, only the spaces before `//` change, and the initialiser values stay exactly as they are.

The same treatment is needed in the other test and source files that the formatter flags. Those include the sound test, with its unsorted `<cstring>`/`<cstdio>` includes and long `SetUp` and `OutputHolds` lines; the data-pack damage table, with a one-line `if`/`else` and long `return` lists; the BMP builder's long `for` header; and `CopyPixels`. All of them should be handled in one pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. What should hold is that every existing frame-scaler case still passes with the same expectations. That covers the 4- and 2-byte-per-pixel windows, the letterbox rectangles, and the refused formats, including the null pixels pointer and the pitch shorter than a row. Running the formatter over the file again afterwards should produce no changes.